The switcher simulator only understands 13-byte requests. EDID downloads and firmware parts send longer data frames, with the header first, so those transfers can't be exercised against it. The simulator should frame and answer these longer frames so block transfers can be tested end to end.

Today SimSession::frameLength ignores the header and always returns CommandPacket::Size. dispatch() turns the frame into a CommandPacket and calls SwitcherSimulator::handle, so every exchange is one 13-byte request and one reply. Its own comment says the 270-byte data frames of EDID downloads and firmware parts still need to be measured and passed on. The simulator's command interpreter should not know about those frames. Instead, separate parts register with SwitcherSimulator as non-owned handlers. They are asked first, in the order added, both for a frame's length and to answer it. A handler returning zero means "not mine", and then the default is 13 bytes plus handle().

The session takes the larger of 13 and the simulator's answer, so a frame is never shorter than its header. It then passes the whole frame to handleFrame. Replies can now carry a data block after the header. reply() must apply its faults only to the 13-byte header and checksum and append the data unchanged. Tests should check three things: a handler's longer frame is read whole and answered by that handler, plain requests still reach handle(), and injected faults on a reply leave the trailing data intact.